There is no way to open the window on particular photos from the command line. Giving photos always trims them headlessly with the command-line settings, and the window only opens empty. A file manager's "Open with" or a shell user should be able to run `trimbrel --window` (or `-w`) with photos and have the window open and process them with its own saved inputs, just as if they were dropped on it. Relative names must still resolve correctly. Options that only shape a headless run should be refused alongside it rather than silently ignored. Without a display it must fail clearly.

Today `RunHeadless` parses the arguments and answers `--help` and `--version`. With no photos it prints the usage text and returns the usage status. Otherwise it either does a dry run or drives a `ConsoleHost` with the command-line settings. The window is reached separately: `OpenWindowProgram(argc, argv)` loads the module and hands the raw argv to `trimbrel_window_main`, which passes it to `QApplication`. Nothing carries photos from the command line into the window. The window also has no way to start a run by itself once it is up.

I want one entry point that handles the whole command line, so I'm renaming `RunHeadless` to `RunCommandLine` and giving it an injected `WindowOpener`. A real binary passes an opener that loads the module. A test passes a fake that records what it was given and returns a marker status. That keeps the check display-free. When no opener is supplied, it reports that there is no window to open and returns the usage status.

The photos must become absolute before they leave, because the window may switch to its own folder for a portable copy. I'll resolve them against `WorkingDirectory()` with `AbsolutePath`, which I'm hoisting above the window branch. The result is "here/../c.jpg" rather than a normalised path, and absolute inputs pass through untouched. I'm not appending the photos to the module's argv. Qt takes its own options from argv and could grab a photo whose name looks like one. Instead the entry gets a one-element argv plus a separate array and count. On the window side, `RunWindowProgram` takes the photos and calls `runPhotosOnceShown`, so the run starts only after the event loop is up and ends exactly like a drop of the same list.

Options that shape a headless run, such as `-f`, `-q` or `--jobs`, make no sense with the window, because it uses its saved inputs. So the parser probably has to record the first such option it sees (`firstRunOption`). When that is combined with `--window`, the command line names it in a usage error that mentions `--window`. Other edge cases: `--window` alone must reach the opener with an empty list instead of printing usage. A name after `--`, like "-odd.jpg", is a photo. Combined short flags like `-wq` still count as a run option. `--help` keeps priority and exits 0. `-n` without `--window` stays an ordinary headless dry run.

The test should run from inside a photos folder, with the working directory restored afterwards. For each case it should check the exact per-call lists handed to the opener, the returned status, and that every usage failure mentions `--window`. It should also confirm that nothing gets written to the folder. Separately, running the real binary with `-w` and a photo but no display should exit 2 with a "no display" message, since the window is still the destination even when photos are given.